The command-line audio tool's `info` command only accepts a local file, so there is no way to check an internet radio station from a terminal. Checking one today means opening the player, and the stream's name, bit rate and current title are hard to confirm from a script or a test. `info` should also take an http:// or https:// address, including a playlist file that points at the stream. It should print the station name, bit rate and current title as JSON, and exit with status 1 when the address cannot be opened. A tool test should cover both cases.

Right now `info` takes only a local path and runs it through the file openers. For a URL it would probably report that no creator accepts it. The player already reads ICY headers and stream titles, and the engine can open URLs and follow playlists. What is missing is a command-line path that uses them, so the tool needs to recognise an http or https scheme, matched without regard to case. For a URL it should open the stream with playlist following turned on and print the station fields. I'll reuse `ParseRadioHeaders` and `ParseStreamTitle` so the tool and the player agree, rather than writing a second parser. When the headers give no bit rate or give 0, I fall back to the engine's bitrate attribute. A missing title prints as null.

The test in this file has to use real network behaviour, so I'm adding a loopback HTTP server helper. I make a short MP3 with ffmpeg, then serve it with ICY headers: icy-name "Rock FM", icy-br 128, icy-metaint 4096, and a StreamTitle whose value contains a semicolon. The semicolon checks that the title parser does not cut the value at the first ';'. In front of that sits a second server that returns an XSPF playlist whose location is the radio URL. This exercises playlist following and XSPF parsing, which the playlist-entry tests elsewhere also need to cover.

The test checks that the exit status is 0 and that the JSON contains the station name, the bit rate as the string "128", and the full title. A third server that answers 404 must make `info` exit with 1. The tool's usage line should change to say FILE|URL.